The result of `Prompter::runDialog` is a bare integer. Its comment says 1 means OK and 2 means Cancel, and callers compare against the literal 1, as in `ShowDialog` and `AskGroupName`. Test prompters return a literal 2. Readers have to look up the comment to know what these numbers mean. The dialog results should be named values, the way message box answers already are, so the code says what it checks.

`runDialog` is documented to return 1 for OK and 2 for Cancel. Those values match the ids of the system dialog's buttons. Nothing in the code gives the numbers a name. `MessageAnswer` already names the message box results (`kAnswerOk`, `kAnswerYes`, `kAnswerNo`) as an unscoped enum with an `int` base. I'll follow that pattern and add a `DialogResult` enum with `kDialogOk = 1` and `kDialogCancel = 2`. Because it is unscoped and int-based, the values convert to `int` implicitly. The virtual signature can then keep returning `int`, and no implementation needs its signature changed. A scoped enum would force casts or a signature change in every override.

I'll update the `runDialog` comment to name the values. I'll rewrap the long `messageBox` comment while I'm there. `ShowDialog` and `AskGroupName` should compare against `kDialogOk`. The test prompter's stub should return `kDialogCancel`. Any other place that compares against 1 or 2 probably needs a search too. The numeric values must not change, because the real prompter passes through the system's button ids. Behaviour stays identical, so existing tests should keep passing. A test could check that the stub returns `kDialogCancel` and that `ShowDialog` then reports false.